The e2e output checker rejects the program's output whenever a CAN byte comes before anything other than the break handler's grey-on-black reset. The program now also sends CAN before its plain colour reset on exit. This clears any sequence or character that a signal left half-written. The checker should accept that form too, so interrupted runs still validate.

Right now Step() treats a CAN byte as valid only when BreakResetAt finds kBreakReset at that position, meaning CAN followed by ESC [ 0 ; 37 ; 40 m. Anything else fails with "CAN not followed by the break's colour reset". The program also writes CAN before its ESC [ 0 m on the way out, because a signal can arrive in the middle of painting or in the middle of a title. Every clean exit now begins its leave sequence that way, so the current checker rejects normal runs. I'll add a second constant, kLeaveReset, and make BreakResetAt accept either prefix. I'm keeping the strict pairing rather than allowing CAN anywhere, because a stray CAN probably signals a bug. Step still advances by only one byte, so the SGR that follows is parsed normally. The failure message becomes more general. The samples need a start-and-leave case with CAN, a case where leaving cuts an OSC title short, and a painting phase that gets interrupted mid-art. The header comment should list both resets.